When a log's own backups folder can't be written, its daily copies fall back to a folder in the data folder that is named only after the log file. Two logs with the same file name in different places, such as a local log and a synced one, then share that folder. Their copies mix, and one log's daily copy can stand in for the other's. Each log needs a fallback of its own that lists only its own copies.

The log-guard tests also need to keep working now that charges carry identities. Logs written by programs that know only the nine fields must still merge by their fields.

Today `backupFallsBackToDataFolder` expects the fallback copy at `data/my.QorLog-backups/2026-03-01.QorLog`. That folder is built from the log's file name alone. Any other `my.QorLog` whose sibling `-backups` path is blocked lands in the same folder. It would see the first log's copies in `backups()`. Its own copy for that day is probably skipped or confused with the existing one. That is the real fault: the backup store has to tell the two logs apart by their full path, not their name.

I want the fallback folder name to keep the readable `my.QorLog-backups` prefix and add a suffix that depends on where the log lives. `TBackupStore` should expose that name through a static `fallbackName(log)` and the folder through `fallback()`, so tests and callers can ask for it instead of rebuilding it. I could mirror the whole source path under the data folder. That gives long, awkward paths, and the path can't be read back without unpicking it, so the short suffix is better.

The test should not pin the suffix's exact form, because that is a detail of the store. It checks that the copy's folder is `fallbackName(log)` and that the path starts with `data/my.QorLog-backups-`. It then makes a second `my.QorLog` under `sync`. It blocks that log's backups folder by creating a file at the `-backups` path, and builds a second store on the same data folder. The test pins that the two fallbacks differ. The second store must get a non-empty copy for the same date. Each store must still list exactly one backup, and the second copy must load back as the `b1` log rather than the first log's content. The final `nowhere` case still has to throw `QorLogError`.

Elsewhere, `StoreChargeRecord` now gives each appended charge a fresh id and change time. The `logOf` helper in this file builds logs where "the same word is the same record". That rested on matching by the nine fields. With ids, two `logOf` calls would give `b3` different ids, and a merge would treat them as distinct charges. So after each append, the helper should clear the identity with `setIdentity(count() - 1, QUuid(), 0)`. That mirrors a log from a program that writes only the nine fields. Matching by fields still decides for those logs, and tests built on `logOf` keep their meaning.

The conflict-copy merge no longer only finds missing charges. With ids and a record of deletions, it can carry edits and removals too. So I'm renaming `ConflictCopies::missingCharges` to `mergeCopy`. Both calls in `conflictCopiesMergedAndPutAway` move over. The result type `TConflictMerge` and its `Damaged`, `Merge` and `Message` fields stay as they are. The expectations stay too: the good copy merges to `a1 b1 c1 c1`, and the bad copy is flagged damaged with an empty merge and its path in the message.

Other callers of the old name, probably in the guard itself and the form code, still need a look so nothing refers to `missingCharges`. Any code that computed the fallback path by hand also needs checking. It should go through `fallbackName` so the store and its readers agree on where copies live.